Production and its log lack end-to-end coverage in three places. `log show` should print a serial's history, naming for each card its station, port and the user who ran it. `log watch` should print one snapshot when there is no terminal, and on a terminal redraw until the operator presses q. Most important is the frozen-station case. When a station stops mid-card, its serial is settled as returned and passed on another station, and the first station then wakes, no serial may ever be passed twice. This must hold on SQLite and, where installed, on PostgreSQL.

The `cli` helper in this test file runs kelvano-cli with whatever environment the test itself has, optionally under runuser as nobody. The LogCommands test already covers check, settle, summary, export and file faults. Nothing here runs `log show` or `log watch`. Nothing runs a real multi-process scenario where one station is stopped while a card is in work. The fencing of a settled serial is exercised at library level with a pretend "far-host", but never across live processes with real serial ports.

For the frozen station I have to make two processes on one machine look like two hosts. I also cannot wait for the normal run-dead timeout. So kelvano-cli needs a test environment: KELVANO_TEST_STATION names the station, and the log now reads it in ProductionLog::make. KELVANO_TEST_RUN_DEAD_MS declares a run dead after 6000 ms without a heartbeat. I give `cli` a third parameter, the environment, and default it to the system environment so that every existing call behaves as before. The first station gets its own copy of that environment with the station name set to frozen-host.

Freezing needs care. If SIGSTOP lands while the process holds the SQLite write lock, every later settle or run would block behind it and the test would hang or fail for the wrong reason. So `freeze` stops the process and probes with BEGIN IMMEDIATE under a 300 ms busy timeout. If that fails, it resumes the process for 30 ms and tries again, up to 20 times. A URL containing '?' is a server, where the frozen process's row locks touch nothing the others need, so one SIGSTOP is enough there. I also check that the card was already recorded as pending before the freeze.

The test should pin down this sequence. While the heartbeat is fresh, settling 1000 is refused with "is in work at frozen-host (port …): it is not unconfirmed". After 7 s the same settle returns the serial to its pool, and a second station passes 1000. When woken, the first station exits with 1. It records its card as failed at "recording the result", with the settlement message, the advice to set the card aside, and the card's own result. That own result may be pass or fail, because after the stop its box's answers can look late, so I derive it from the row rather than fixing it. The monitor's new failure line in the first station's output should carry the same message. The last row is 1001 passed on the first port. The only passed serials are 1000 and 1001, and both are spent in the pool.

For `log show` I check the header, the pool state and a card line carrying the current OS user's name from getpwuid, plus the same user in the JSON output. For `log watch` without a terminal I check the gone-host row and the absence of "(q ends)". With a terminal I need a pty, which QProcess does not give, so I drive it through a short python3 script using pty.fork. The script waits for two drawings with a 30 s cap, sends q, and checks that the program exits with status 0 within about 2 s.

The frozen-station test loops over the SQLite file and, when test::PgServer reports PostgreSQL installed and starts, its URL too. A failed start is reported rather than silently skipped. A SCOPED_TRACE tells which log failed. Each pass starts two feeding boxsims at 57600 baud and terminates them at the end.